The test support code has grown duplicated and stale helpers: a sped-up real-time clock lingers in a shared test header, and several test fixtures build the same isolated settings environment by hand. Time-dependent tests should share one clock abstraction, and the settings setup should be written once.

The shared test header defines FastTime next to isListening and releaseAndWait. It is a steady clock that scales the real time elapsed since its origin by `factor`, and a sleep that divides each wait by the same factor, so the controller's seconds-long waits finish sooner. It still depends on real time, though, so a slow or busy machine can still shift the timing. Test rigs such as RecorderRig now take a shared_ptr<Clock> in place of StreamerClock, so timing probably goes through one common clock type, and FastTime becomes a second mechanism that nothing should need.

Before deleting it, I need to search the project for any remaining FastTime users and move them to the shared clock. The stale ManualClock using-declaration in the recorder tests goes too. At the same time I am replacing the copied HXSettings::Environment setup in the audio, mixer and destination fixtures with one shared helper. The main check is that everything still builds and the affected tests still pass.